When the connection to the server drops mid-work, the error is wrapped by every re-raise and the event handler shows the "Application Error" box and ends the program. The user should get the plain connection message, and the program should keep running.

Today reRaise lets a Refusal pass through unchanged. Every other exception it wraps in a new AppError numbered kReRaiseNumber, with the location text appended. guardEvent catches std::exception, calls showApplicationError, and then reaches EndProgram. A lost server connection is an expected condition. The data layer raises it as an AppError with its own number, and what was being written is rolled back whole. Treating it as a crash wrongly closes the program. The wrapping also buries the original number, so a handler further up can no longer recognise it.

So in reRaise, an error that isServerConnectionLost recognises is rethrown as the same AppError, keeping its number. In guardEvent the same check shows describe(e) in an exclamation MsgBox and returns false, much like the Refusal path. A test should check three things: a lost-connection error survives nested reRaise with number 3709, guardEvent returns false without calling the end-program handler, and other errors still end the program.